Test code writes binary fixture files (pack archives, texture tables, WAV files) with the same two-line ofstream-and-write snippet copied into many tests. Each copy has its own open flags and casts. I want one shared test-support way to write a byte vector to a file, so tests stay short and consistent.

Right now ScratchFolder::WriteBytes creates the parent folders, opens an ofstream with binary and trunc, and writes the vector through a reinterpret_cast and streamsize. Several test files repeat that open-and-write by hand. Some open with only binary, and some write straight through a temporary ofstream. I'll move the open-and-write into a free function in the test-support file next to ReadFileText and ReadFileBytes, and have WriteBytes call it after creating the directories. I'm keeping the folder creation in WriteBytes and out of the free helper, so the helper's comment says the folder must exist. Callers already create their folders, and a plain write shouldn't make directories on its own. Trunc stays, so the file is always replaced.

Each caller then includes support/TestFiles.h, adds a using declaration, and drops its <fstream> include wherever nothing else in that file needs it. The Files test still writes an ini file through ofstream, so it has to keep its stream use. The existing tests that read these fixtures back are the check that the bytes still arrive intact.